Today a trace message turns only CR LF pairs into " | ". A lone CR or LF in a message, for example one that comes from server text, still starts a new line in the trace file, which makes a fake entry possible. Long messages also go into the log at full length. Every kind of line break should be flattened so that each message stays on one line, and very long messages should be cut.

Right now TraceLine puts the date and time in front of the message and searches for "\r\n", putting " | " in place of each one. The header comment says outright that a lone CR or LF is left alone. Because of that, any text that holds a bare LF can begin a line in the log that looks like a real dated entry, and there is no limit on length. I'm going to walk through the message one character at a time. A CR that comes right before an LF counts as a single break, and every break becomes " | ". Before that I cut the message with PrimeirosCaracteres, which counts UTF-8 characters and not bytes, so no multibyte character gets split. I then add a note saying how many bytes were dropped. To get that, PrimeirosCaracteres has to move out of its current file into UUtils. The limit goes in the header as MaiorMensagemTrace so that the SOAP fault text can use the same number.

Tests should check these cases: CR LF gives one separator and not two. A lone CR gives one separator, and so does a lone LF. CR CR LF gives two. A CR at the very end of the text still becomes " | ". A message of exactly MaiorMensagemTrace characters comes out unchanged. One character more gets cut, and the note reports the byte difference. A cut that lands next to a multibyte character leaves valid UTF-8.